The parser tests for proprietary and standard records each carry their own copy of the same loop. Each loop builds a fresh module state and parser for every case, feeds in the frame and runs the case's check. The two copies differ only in whether they require the parser to claim the frame. The local row type also has a vague name. I want one shared way to run a table of parse cases, with that one difference kept explicit. Behaviour stays the same, and new record tables become cheap to add without copying the loop again.

Right now `ProprietaryRecords` and `StandardRecords` each build a vector of `Row` and then run an identical loop. The loop sets `SCOPED_TRACE` to the row's label, creates a fresh `ModuleState` and a `VRVCParser` with address 249, calls `Parse` on a `ReceivedFrame` built from the row's DGN and bytes, and then invokes the row's check lambda. The only real difference is that the proprietary loop wraps `Parse` in `EXPECT_TRUE` and the standard loop ignores the return value. I want that difference to be a visible parameter rather than something a reader has to diff two loops to find.

I'll add a file-local helper in the anonymous namespace. It takes the case table and a boolean saying whether the parser must claim each frame. I'll also rename `Row` to `ParseCase` so the type says what it holds. I considered parameterised gtest fixtures instead. They would split each record into its own test instance, but they would force the lambdas and labels into a param generator and change the test names, which is heavier than this needs. A plain helper keeps the existing tables untouched apart from the type name. The local variable `rows` can stay as it is.

The important thing is not to tighten the standard-records test by accident. It must still tolerate `Parse` returning false, so it passes `false` and the helper only records the result. It asserts on it only when asked. The call to `Parse` still has to happen in both modes so the state gets populated, so I'll capture the result unconditionally. `SCOPED_TRACE` needs to stay inside the per-case loop so failures still name the case. Every case still gets its own state and parser, so there is no bleed between cases. Nothing outside this file should depend on `Row`, but that's worth a quick grep. No new test is needed, because both existing tables should pass exactly as before.